Looking up an attribute by name on a parsed element is slower than it needs to be, and it matters most on elements with many attributes. Each lookup walks the requested name to learn its length, picks between separate case-sensitive and case-folding paths, and reads the document text just to check each candidate's first character. I want this lookup to cost less per call, with exactly the same results as today: the same first match, the same case rules, the same handling of names that end in a non-name character, and no change to quoting when values are read or written.

Right now `recordedAttrib` starts by walking `name` until `endsGivenName` is true, to get `plainLen` and to see whether the name ends at its terminator. If it is plain and the document is case-sensitive, it compares `NameLen`, then the first character read from the tag text, then runs `char_traits::compare`. Otherwise it takes the first character of each entry of a fitting length, folded when case is ignored, again read from the document, and hands the rest to `nameMatches`. So every candidate costs a read into the document, and every call pays for a scan of the name before any entry is looked at.

My plan is to store each attribute name's first character in its entry, so a mismatch is rejected from the entry table alone. I don't want the entry to get bigger. Today the quote is a whole `char16_t` even though it is only ever `"` or `'`. I'll make it a single bit, `SingleQuote`, next to `HasRef`, and add a `Quote()` accessor that turns it back into the character. That frees a `char16_t` for `NameFirst`, and `ValueLen` drops from 31 bits to 30. The places that read `a.Quote` switch to `a.Quote()`. I still need to make sure nothing records a value longer than 30 bits can hold, both in the parser and in `followAttribEdit`. If either can, it has to fall back to an unrecorded span instead.

The matching becomes one template on `IgnoreCase`, so the case choice happens once per call and not once per character. It compares folded first characters, then walks both names together from index 1 up to the entry's `NameLen`. It stops early when `name` hits its NUL, so a NUL in the document can never pass for the end of `name`. It accepts the entry only when all `len` characters matched and `name[len]` ends a given name. That is how I read the element-name rule, but I need to confirm it agrees with `nameMatches` for names that end in a non-name character, since the old code sent those through it. There is no separate length-first pass, and the name is no longer measured up front.

That helper is a free function in an anonymous namespace, and it cannot name a type that is private to `CMarkup`. So `AttribEntry` and `AttribSpan` move out to namespace `markup` in the header. The parser's `readUsualStartTag` and `parseStartTag` then refer to `markup::AttribEntry`. The parser fills `SingleQuote` from `q` and `NameFirst` from `d[ns]`. `followAttribEdit` records a double quote, as it did before, and takes `NameFirst` from `name[0]`. `recordedAttrib` becomes `inline`, since it sits on the lookup path.

Edge cases. With an empty `name`, `name[0]` is the terminator, and nothing after it may be read. That holds only if no entry can have a NUL as its first character, or if empty names are turned away earlier, and I need to check which is true. Case folding must cover `NameFirst` as well as the rest of the name. An entry whose name is a prefix of `name`, or the other way round, must not match. The first matching entry has to be the one returned, so the result stays the same as the general search.

Tests should cover these cases. A name matched in ignore-case mode with different casing on the first character. Attributes such as `ab` and `a` on the same element, looked up both ways. A NUL inside an attribute name in the document. A single-quoted value that keeps its quote after `setAttribOf` rewrites it. An attribute added by an edit that can then be found by name. And a lookup after `compactAttribs` has moved the entries.